In the APACHE II and SOFA windows, a user can type text into a score list that matches none of its items. The row then keeps scoring its last pick but shows the typed text, so it no longer reads as it scores. Once the user leaves such a list, it should show its last pick again, or its starting text. Separately, after the "САД" helper fills in the mean arterial pressure, nothing warns the user if the range shown in the next list does not hold that value. A non-blocking warning sign is wanted there. It must change no points.

Today `showStartingTexts` is static and only calls `setEditText` on each list, so nothing remembers which text a list really scores by. `askMeanArterialPressure` takes the next list as a plain `QWidget` and only hands it to `showFilledIn`, which writes the value and moves the focus. After that, nothing compares the written value with the interval the list shows. The points model keeps the last pick when free text is typed, and that is the root of the mismatch. The fix is to make the display agree with the points, not the other way round.

I keep one string per list: the text of the item chosen through `activated`, with the starting text as the first entry. For that, `showStartingTexts` stops being static and goes through a small helper that records the text and shows it. Restoring happens in an event filter on `FocusOut`. I do not restore on every `editTextChanged`, because the user could then not type at all, and I do not add a validator, because that would change what can be entered. Two focus reasons must not count as leaving the list. `PopupFocusReason` comes from the list's own drop-down, and `ActiveWindowFocusReason` comes from a message box or another window coming to the front. A text that does match an item stays as typed. A list with no recorded pick is left alone. The filter must chain to `CalculatorWindow::eventFilter`, since the base probably filters the cancel button.

For the warning, `checkIntervalAgainst` stores the value label per list and connects `editTextChanged` only the first time. Using the helper again then only replaces the label and does not stack connections. The comparison uses `intervalWarning` with `QLocale()`, so decimal separators parse as shown. It is displayed through `desktop::showWarningSign`. Call sites that pass a `QWidget` as the next list need a look, since the parameter becomes `QComboBox *`, and the windows must opt their lists in. Tests should pin down the following:
- Leaving a list with non-item text brings back the pick.
- Neither popup nor window activation triggers that.
- A matching typed text survives.
- The sign follows edits.
- Repeated helper use adds no duplicate connection.